Declarations and code across the sequence compiler are wrapped at an older, narrower width and use single-line if/else bodies. That does not match the project's current formatting style. Reformat the affected sources so a formatter run leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the BeginIllumination declaration is split over three lines at a narrow width. Its definition carries the same wrapping. Elsewhere, compact forms now break the wider limit or the brace and else rules: if/else chains with bodies on the same line in CompileElement, CompilePolygon and CompileEllipse, and trailing comments in BuildDiagnostics that are not aligned. The fix is to apply the formatter's wider column limit everywhere. Each parameter list repacks onto as few lines as fit, and each if/else body goes on its own line. Patching a few spots by hand would leave the rest of the tree still differing from the formatter.

Only whitespace and line breaks may change. Signatures, parameter order, the doc comments and every expression must stay identical. Declaration and definition should be wrapped the same way so that grep finds both. A test cannot show anything new, so the existing build and tests must pass as before. A check that the formatter reports no changes would keep the files in line from now on.